Once playback falls behind the clock and the engine starts decoding only the frames still due, it may never return to decoding ahead. A picture that stays a frame or two behind keeps it stuck, even on a machine that decodes far faster than the frame rate. Playback should recover on its own once requests are cheap again.

Today catchesUpWithoutDecoding leaves catching-up mode only after about two seconds of consecutive requests for the very next frame, counted by onTimeRequests. Any request further ahead resets the count. A picture running slightly behind is still asked for one frame at a time whether or not the machine keeps up, so the step size says nothing about speed. I'd rather judge by time. In requestNextFrameAtOrAfter I'll time each catch-up request with a QElapsedTimer. A new noteCatchUpRequest will total the busy microseconds over about a second's worth of requests, ceil(fps * kJudgeSec). If the average is under half a frame period, it leaves catching up. Either way it resets and starts a new window. The two new counters also need resetting wherever onTimeRequests was reset: falling behind, keeping up again, closeFile and resetAfterSeek.

The existing catch-up test should gain an extension. With its small, fast-decoding picture, a further run of atOrAfter requests covering a second should all come back exact. After that, queuedFrameNumbers is non-empty, which shows that decoding ahead has resumed. The following seek checks still apply.